When the headless service finds no usable serial port, it prints only "没有可用串口！" with no hint of where it looked. The message should name the port folder it searched and the definitions file, so a user knows what to fix.

Right now `port_folder()` sits in the anonymous namespace of the port-mapping file. It returns $TGFMON_PORTS when that is set and non-empty, and otherwise ports/ beside the executable. Because it is internal, nothing outside the file can report which folder was used. The headless runner should not rebuild that rule on its own, because a second copy could drift from the real lookup. So I move `port_folder()` out to namespace scope, leaving the body unchanged, and declare it in the header next to `default_device`. `defaults_enabled` stays private.

The headless code talks to the C API in pcomm.h, so it also needs `pcomm_port_folder(buf, size)`. That call copies the folder cut to size-1 bytes, always ends it with a NUL, and returns the full length so a caller can tell it was cut. A null buffer or a size below 1 gives PCOMM_E_BADARG. Tests should pin down the env override, the empty-env fallback, a cut copy that still ends in NUL with the full length returned, and the bad-argument cases.